The formatting in this source file has drifted from the project's formatter configuration. A few statements are wrapped differently from what the formatter now produces: the one-line `errno_text` helper, the character check in `is_plain_store_name`, and the timestamp expression in `StoreFile::load`. The file should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Running the formatter over this file changes three spots, and none of them changes behaviour. The `errno_text` helper sits on a single line, and the formatter wants its body on its own line. The `ok` expression in `is_plain_store_name` breaks partway through the list of allowed characters. The formatter would rather start the whole expression on a fresh line after `=` so it fits on one continuation line. The `duration_cast` used for the corrupt-file stamp in `load` is wrapped after its opening parenthesis, with the argument and `.count()` indented past the start of the call, and the formatter wants a plain continuation indent with `.count()` on the next line. The probable cause is that the formatter configuration, such as its column limit or short-function setting, no longer matches how this code was last written.

I am not touching any logic. The allowed character set, the length bounds of 6 and 128, the `.json` suffix check, the leading-dot rule, and the `.corrupt-` naming of the aside file all stay as they are. Hand-tuning the wraps is not worth it, because the next formatter pass would undo the work. I should also check whether other files need the same pass. No new tests are needed: a clean build and the existing tests are enough, plus the formatter check reporting no differences.